Today the board canvas is built with all of its larger cell picture sets already decoded, so a program running on a screen at 100% still spends startup time and memory decoding pictures it never shows. The larger sets should be decoded from the program's resources only when a display first needs a given size. Each size should be decoded at most once, and kept afterwards for a move back.

Right now SurfaceView takes a std::vector<ScaledPictureSet> up front. Both the Qt and the Win32 BoardCanvas pass a ready-made vector through to it, which means the caller decodes every size before the window exists. I want the canvases to take only the sizes, as a std::vector<int> scaledSizes. SurfaceView then asks for a set, through a virtual LoadScaledPictures(int size), the first time SetDeviceScale chooses that size. It caches the result in loadedSets_ so the set is not decoded again on a later move back.

Putting the decoding behind a virtual keeps the platform details out of SurfaceView. The Qt canvas calls its picture loader with just the size. The Win32 one needs the window's HINSTANCE, read from its handle. The delegating constructors now spell out std::vector<int>{}, though a bare {} would not be ambiguous, since only one constructor takes that many arguments. A loader might hand back a set of the wrong size; that set should count as empty and draw nothing. Tests should pin down three things: nothing is loaded at scale 1.0, each size is loaded exactly once across moves back and forth, and a mismatched set draws nothing.